Saving a memory table to CSV is slow for integer columns. Text fields already skip the general path and are written straight from the record store. Integer fields still go through the general per-item path, which formats each value as text and copies it. Tables with many ftInteger columns should save faster. The output must stay byte for byte what it is today: the same decimal text that AsString gives, including the lowest 32-bit value, and an empty item for a null. Files must still load back to the same values.

In SaveData I build inPlace_ as a vector of bool. It is set only when the save is plain (no OnSaveField, no OnFormatSaveField, no quote character) and the table says StringReadInPlace for the field. In writeRecord a set flag means I read the stored string through SavedString and escape it into output_. Every other field goes through itemText into item_, even a plain integer that could be written straight from the stored bytes.

I will turn the flag into a three-way choice: No, Text, Integer. Text is tried first, then IntegerReadInPlace, which the table needs to offer for fkData ftInteger fields that are not indirect. The stream format reaches the store through a SavedInteger helper on the base stream format. It calls storedIntegerLocked, which reads the null byte and then the int32 that follows it. The save already holds the lock, so this is sound. writeRecord switches on the kind. Integer appends nothing for a null and otherwise writes the value with std::to_chars into a small stack buffer. I chose to_chars over snprintf or std::to_string because it formats with no locale and no allocation, and it produces the same digits that AsString writes for a 32-bit integer. A 16-char buffer is enough for "-2147483648".

Integers never need escaping, so the escaping step can be skipped. The quote rule still forces the general path, because plainItems covers that. The test should save texts with a NUL at every position and interleave integers: null, 0, -1, INT32_MAX and INT32_MIN. It should check that "-2147483648" appears in the output, then load the file both directly and through Post and confirm that the values and a second save match exactly.